When `lumarin-cli labels` writes a PDF, Qt prints its own notes about the platform it starts on, such as a missing runtime folder when XDG_RUNTIME_DIR is unset. These notes reach the terminal even though the command succeeds, which confuses users and pollutes scripted output. A successful run should print nothing to stderr, while real Qt errors should still be reported.

EnsureGuiApplication creates a QGuiApplication lazily and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Qt's default message handler stays in place, so startup warnings go straight to the process's stderr. An example is the note about XDG_RUNTIME_DIR being unset. These are not our errors, and they even bypass the CLI's captured error stream. I will install a message handler before the application object is constructed, because the notes appear during startup. The handler drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg to stderr with a "lumarin-cli:" prefix. Setting QT_LOGGING_RULES or a dummy XDG_RUNTIME_DIR would each cover only some cases, and each would alter the user's environment.

The test unsets XDG_RUNTIME_DIR, captures the process's real stderr around a labels run that uses --error-log, and expects that stream to be empty. It also expects exit code 0 and an empty r.err. I need cstdlib for unsetenv. The test has to own the GUI startup. If another test in the binary has already created the application, the guard returns early, and that may hide the notes.